Ext2 and Ext3 partitions are recognised today but never read. Their analysis reports an unknown file system with no sectors and no label, and building their directory tree returns nothing, so users cannot browse or recover files from them. Opening such a partition should report its real type, size and label and produce a browsable tree. A corrupt or unreadable volume should give no tree and must not crash the scan.

Right now `AnalyzeExt2Volume` returns a local stub volume. Its `GetFileSystemType` gives `kFsUnknown`, it has zero total sectors and an empty label. `BuildExt2VolumeTree` ignores its arguments and returns nullptr. That was a placeholder until the real volume and tree-builder pieces existed. Those pieces now exist, so the entry points only have to hand off to them. Analysis constructs `CExt2Volume` with the device and the partition's first sector. I drop the stub and its anonymous namespace. The tree build calls `RunExt2Build`, passing the callback and the language from `GetScanSettings()`.

The superblock lives at byte 1024 of the partition, which is sector `firstSector + 2`. I pass that, since the file-system reader treats its argument as the superblock sector and subtracts 2 to get the partition start. A negative start, or one too close to `INT64_MAX` to add 2, returns nullptr up front.

The reader throws on a bad superblock, a bad descriptor table or a read error. I catch `std::exception` and return nullptr so a damaged partition cannot abort the whole scan. That only works if the project's ext2 error types derive from `std::exception`, which still needs a look. I also need to check whether the `CExt2Volume` constructor can throw, because analysis has no catch.

Tests on mke2fs-made images should pin down that the tree's paths and copied-out file contents match. They should also cover a corrupt superblock, and a `MemoryDevice` whose `failFrom` makes reads fail, both giving nullptr.